Function and constructor bodies in this control-array template and in the Form code open their brace on the same line as the signature. Multi-line bodies should have the opening brace on a line of its own, the same style as elsewhere in the project, so that definitions scan consistently and later diffs stay free of formatting noise. Behaviour must not change.

The template's multi-line members, exists, operator[], Load, Unload, UnloadAllButFirst, forEach and the private insert, all put the opening brace at the end of the signature line. The Form constructor and its out-of-line methods do the same. One-line members such as setDesigned and count keep their body on the signature line, and I leave those alone. This is purely a layout problem. Nothing about lookup, cloning through cloneControl, deletion in Unload or handler wiring in insert is wrong, so I only move the brace of each multi-line body onto its own line. I keep return types, const qualifiers, the forEach template header and every statement exactly as they are.

I could hand-edit only the worst spots, but doing every multi-line definition in both files is what gives a consistent result. The formatter configuration probably needs a look too, so that it enforces braces on their own line for functions and the drift doesn't come back. The only risk is slipping in an accidental edit while touching these lines, such as the early return in Unload for index 0 or the reverse loop in UnloadAllButFirst. No new test is needed. The existing build and tests passing unchanged is what shows the edit changes nothing.